When a custom device opener is installed on a Link, it never sees how the link wants the open to wait: its message processing and its stop check. A wrapped or threaded opener can't honour them, so a stop request or UI pumping is lost during a slow open. Openers should get the same wait the real port open gets.

Right now Link::open builds an OpenWait from processMessages_ and stopCheck_ only when it falls back to openComPort. When opener_ is set, it is called with just the COM number and the line setting. So any opener that ends up opening a real port, such as the place-thread openers going through PosixSerialPort::open or a tracing wrapper around openComPort, opens blind to the link's stop check and message pump. I want to build the wait once and hand the same object to both paths. That fixes the gap where it actually is, in the opener's signature. Going the other way, having the link expose a getter for the wait that openers read back, would tie each opener to a particular link. The wait is a value scoped to the call, so it belongs in the call.

This changes the DeviceOpener type, so every lambda passed to setOpener needs a third const OpenWait& parameter. Most scripted test openers can ignore it. Openers that forward to a real open should probably pass it on, though the tracing one and the PosixSerialPort one leave it unnamed and do not. A test should pin down that an installed opener receives a wait whose stop check is the link's own.